The main window has no way to check for a newer version of the program. There should be an update check that runs at start, stays quiet when the program is current and does not block the window. It should also be possible to start the check from the window and hear the result. The update server address should be saved with the settings so a mirror or a test server can be used instead of the maker's.

Today TFormMain stores chbUpdate's checked state, but the window has nothing that actually asks a server for a version. The user-facing part (the question, the up-to-date message, the home page, the download) goes into a separate UpdateFlow object that lives on the GUI thread. The form only owns a pointer to it in m_updateFlow. It exposes CheckForUpdates(bool quiet) and an spbUpdateClick handler, plus an updateFlow() accessor so tests can reach the flow's check. I keep the implementation in its own FormMainUpdate.cpp, matching how other member groups are split, and add a private WireUpdateCheck() that WireUi calls at its end. Letting the flow hold the prompts, shell and app info keeps the form thin and lets the flow be tested on its own. The form only forward-declares UpdateFlow, so the header stays light.

Starting a check while one already runs does nothing, and quiet suppresses only the "current" message. The server address is stored as chbUpdate.UpdateServer, and an empty stored value falls back to MakerSite::Address(). A test should check that the key is listed among the stored properties and that a mirror address survives a save and reload. m_updateFlow must exist before RegisterStoredProperties runs. That ordering still needs a look.